When the reader works in exact mode, the list of a data group's records still grows by doubling. While it grows it can hold about three times as many records as the block has, and memory use peaks with it. Exact mode should size that list once, for the count it will actually need.

Today `records` is a `std::vector<std::pair<Sv, Sv>>` kept from block to block so it does not regrow each time. Exact mode still has no count in advance, so it probably fills the vector by doubling. While a doubling vector grows, the old and new buffers both exist, which comes to about three times the records. A records block read before exact mode has already counted those records, so I keep two things from that read: the count in `records_hint`, and where the block began in `records_hint_at`, with -1 meaning nothing is recorded. Exact mode can then reserve once, but only when the block it is reading starts at that position. I tie the count to a position rather than keep a bare count, because a stale count from another block would size the list wrong. To compare positions from an `Sv`, I add a `pos_of(Sv)` overload that forwards to `pos_of` on the data pointer.

This also touches step accounting. In the budget table in another file, a value now takes 4 steps instead of 2. That is because a data group's key is hashed, and hashed again when the index of its keys grows and is made anew, at most twice in all. That entry's bounds go from 2 to 4 to match, and the callers that count these steps still need checking against the new figure. A test should pin down three things: exact mode reserves exactly the hinted count when the positions match, it falls back to growing when they differ or no hint is recorded, and the step budget holds under the new count.